The column-table and table-listing printing routines take the whole application workspace. All they really use is the report state, the configuration, the abort flag and the open table. This ties the report writer to every part of the program and makes these functions hard to reuse or test on their own. They should depend only on what report output needs, in the same way as the rest of the report code, so that the report layer has a narrow, explicit dependency.

Today this header pulls in the central workspace header, and every entry point takes a Workspace&. That covers BeginColumnTable, WriteColumnRow, EndColumnTable, PrintTableListing and the ReportTableListing sink that stores a reference. The implementations only reach for a few things: the current device, rules, text lines, the HTML table end, the abort flag, and for PrintTableListing the open dbf and the browser print header. The rest of the report code (the report writer, the standard-report entry points, the message-list printer) is moving to a report-specific context. Leaving this header on Workspace would either break those call chains or keep the broad dependency alive.

I'll switch the include to the report context header and change every signature here, plus the member and constructor of ReportTableListing, to ReportContext&. I'm keeping the parameter name ws so the bodies don't change. I prefer this to a template or to passing separate pieces. It matches what the neighbouring files do, and callers that hold a Workspace probably convert or derive to the context, though that still needs checking. PrintTableListing depends on ws.table.dbf and BrowserPrintHeader, so the context has to expose the table and that helper must accept the context too. I need to confirm both.

The implementation file's signatures change in step, including the helper writeCells. Any callers of ReportTableListing and PrintTableListing in the table browser have to compile against the new type. A test should build a context with a text device and a tab device and check the column output. It should check that a set abort flag suppresses output, and that the HTML path still closes the table on EndColumnTable.